Mapping a file and handing back the memory of a mapped range follow the same rules on POSIX and Windows, but each platform file keeps its own copy of them. That covers refusing a missing file, an empty file or one too large to map, the testing switch that turns mapping off, and rounding a released range out to whole 2 MiB large pages capped at the mapping's end. These copies can drift apart without anyone noticing. I want those rules kept once for every platform, so that each platform supplies only the call that actually maps or releases pages.

Today each platform's mapFile starts the same way. It resets out, then returns false when the file is null, when the size is zero, when the size is over SIZE_MAX / 2, or when mappingEnabled has been switched off. Only after that does it do the system work: on POSIX it installs the SIGBUS handler once and maps the file, and on Windows it starts from _fileno. releaseMappedRange is the same on both sides too. It does nothing when data is null or offset is at or past size. Otherwise it rounds the start down to kLargePage, finds the end through mappedEnd, rounds that up, and caps it at mapping.size. Only the final call differs: madvise with MADV_DONTNEED on POSIX, VirtualUnlock on Windows. kLargePage, mappedEnd, mappingEnabled and setFileMappingForTesting all exist twice.

My plan is to move the checks, the testing switch and the large-page rounding into one shared source. Each platform then provides two narrow hooks, systemMapFile and systemReleasePages, declared in a platform-internal header. The release hook takes a start pointer and a byte length that are already rounded and clipped, so the platform code shrinks to a single system call. I considered sharing only a rounding helper and keeping the two entry points per platform. That would still leave the argument checks and the testing switch duplicated, and those are the parts most likely to drift. unmapFile, populateMappedRange and mappingDamaged stay per platform, because their bodies really do differ: the POSIX one reads the slot's damaged flag and the Windows one always returns false.

The shared mapFile has to reset out before it refuses anything, because the hooks now count on that. On POSIX, systemMapFile can still return false when the bus handler failed to install, and out must be left empty in that case. The shared release has to keep the early return for a null mapping and for an offset at or past size, because mappedEnd computes mapping.size - offset and would underflow without it. The cap at mapping.size must stay so that the last partial large page never runs past the mapping. Both platform files now include the new header, and the shared source has to be built on both.

Tests should pin down several things. Disabling mapping through setFileMappingForTesting must make mapFile fail on both platforms. A null file, a zero size and a size over SIZE_MAX / 2 must be refused with out left empty. A released range that starts inside a large page must be widened to whole large pages and clipped at the end of the mapping. A release with an offset at or past size must do nothing, and data read after a release must come back unchanged from the file.